Every skinned dialog builds its title caption label by hand, repeating the same white, bold, pixel-sized font setup, and some also set the alignment. The copies have already drifted apart: frmFeedback builds its font differently, and some captions set no alignment. I want one shared way to create a dialog caption so all titles look the same and future tweaks happen in one place.

Today each createControls (frmMessage, ToolWindow, frmClassSelect, frmSearch, SignInForm, frmClassDownload, frmLXVImportLogin, frmSchedule, frmFeedback) creates a QLabel and applies dialogFont at 15 or 14 px, bold, plus a "color: white;" stylesheet. Only some also call setAlignment(Qt::AlignLeft | Qt::AlignVCenter). frmFeedback starts from the label's own font and patches size and bold, so it does not go through dialogFont at all. I'll add a factory next to dialogFont in the shared dialog style code. It takes a parent and a pixel size that defaults to 15, and it sets the font, colour and left/vcenter alignment.

Placement stays with the caller, because the dialogs size captions differently: setGeometry with pixelsOf, moveTwips, or the parent's rect. That is why the factory takes no geometry. In the header, forward-declaring QLabel and QWidget keeps the header light. Left alignment and vertical centering are already QLabel's default, so forms that skipped setAlignment should not change. frmFeedback's font, which now comes from dialogFont, deserves a quick visual check.